MIDI input in the GUI app is only a placeholder: messages from a controller never reach parameters. Incoming messages should be received and applied, and the app must tear down cleanly. The input thread must stop before the state it touches is destroyed. Parameter labels should be readable for reporting.

Today GuiApp declares indexMidiDevices, openMidiPort and applyMidiLatch, and its destructor is defaulted. That was fine while MIDI was a stub. The real ofxMidiIn now delivers every message to its listeners on the MIDI input thread. Those messages probably go into a list guarded by a lock, and the GUI thread then drains that list in a separate step, which I'm calling processMidiMessages. With a defaulted destructor, members go in reverse order, so the thread could still push into a list or lock that is already gone. An explicit shutdownMidiInput, called from the destructor body, runs before any member is destroyed. It closes the port and stops deliveries to this object. It must be safe to call twice, since other shutdown paths may call it too.

I also add parameterLabel(g, k) and delayTimeLabel(feedback) over the existing parameterLabels array. That array keeps the two delay labels after kGroupCount * 16. The accessors return an empty string for a group outside 0..44, an element outside 0..15, or a feedback number other than 1 or 2.

Tests should cover:
- destroying the app with an open port while messages arrive,
- calling shutdownMidiInput twice,
- the label bounds, including the delay-time entries.